When a tool child writes output and ends before the event loop gets to look, a coroutine waiting on that child's output can be woken twice. The second wake resumes a coroutine that has already finished, which risks a crash. A waiting read should wake exactly once, so that the first output line and the final error text come back correctly.

Today ToolChild emits `changed` directly from both `take` and `end`. A waiter on `changed` is resumed by one queued call per emission, and only the first call stops it. If the loop sees output and the end in the same turn, two emissions are queued before the waiter runs. The first resumes and finishes the coroutine, and the second resumes one that has already ended. I could make the waiter tolerate extra wakes, but that logic is probably shared by other waiters. It is simpler to make the child never have more than one emission pending.

So `take` and `end` will call a new `notify`. It sets an `m_notifying` flag and queues one lambda that clears the flag and then emits `changed`. A later emission still happens after that, so no change is lost. The test runs `sh` writing "out" to stdout and "err" to stderr, then sleeps so everything lands in one turn. It expects `readLine` to return "out" and `wait` to report errors "err\n". The test repeats this ten times, processing events in between.